When the viewer opens a large SDIF file, loading all frames happens with no feedback and cannot be stopped. The user stares at nothing until the load ends or fails. Loading should tell its caller, between frames, how far through the file it has got, and let the caller stop it partway. A stopped load should count as the user's choice, not as a read error.

Right now `read_all_frames()` takes no arguments and loops until end of file or an error. It returns only a result, with nothing in between. I'll give it an optional callback: a plain function pointer plus a context pointer, defaulting to none, so existing callers stay unchanged. After each frame is linked into the document, the callback gets the bytes consumed so far. If it answers false, the load ends with `SdifCode::Cancelled`. The frames already loaded stay in the list, and the document frees them as it always does. I report a byte count rather than a frame count because `file_size` already holds the size of a regular file. Exposing it through `size()` lets the caller turn the count into a fraction, and lets it fall back to an indefinite display when the size is -1, as with a pipe.

To count bytes, I'll keep `loaded_bytes` as a member. It starts at the position after the file header. A pipe can't report its position, so there I assume a 16-byte header. Each loaded frame then adds its frame header, its matrix headers and its padded data. A frame cut short is never counted.

The test should cover several cases: padded elements, a longer header, a pipe, a truncated frame, and stopping after the second frame. It should check one report per frame, strictly increasing counts, and the exact last value. The viewer's start-up also has to treat a cancelled load as a clean exit with no error message.